Scaling a recipe's ingredients is slower than it should be; it runs over every line of every recipe scaled. It should be faster, especially for the common whole-number amounts, while each scaled line still reads exactly as it does now.

Today `quantityText` formats a non-fractional amount by rounding it to hundredths. It prints `hundredths / 100` with two decimals through `QString::number(..., 'f', 2)` and then chops trailing zeros. So a plain "2" goes through decimal formatting and string trimming, and probably a separator step after that. The whole part of a fractional amount also goes through `'f', 0` formatting. Most scaled amounts are whole numbers, so this work is wasted on them. The rest of the scaler also needs to stop making copies and splitting lines with a tokenizer, and the label check needs to turn down most lines early. This function is the part I change here.

For a whole number I print the integer itself: `fmod(hundredths, 100) == 0` means there are no hundredths to show. I only convert to `qint64` below 1e17. In that range the quotient is an exact integer, far inside the type's range, so I get the same digits. Larger values, and a whole part of 1e17 or more, keep the old formatting. Values are positive, since hundredths has a floor of 1.0. Tests should pin down 1, 2, 100, a tiny value that gives "0.01", values near 1e17, and mixed forms like "1 1/2". Each output should be unchanged from the old one.